Every file written through the atomic-write helper ends up readable and writable only by its owner. That is right for private data but wrong for files that other users or tools must read, or that must keep an executable bit. Callers need to be able to choose the permissions of the saved file.

Right now writeFileAtomically opens a QSaveFile on the path, writes the contents, and cancels and throws Error on a write failure. Before commit it always calls setPermissions with ReadOwner | WriteOwner. So whatever the caller writes, the committed file gets owner-only permissions. The mode is hardcoded inside the helper, and that is the whole cause. I'll add a QFileDevice::Permissions parameter and pass it through to setPermissions. I'm not adding a separate function, because the open, write, cancel and commit logic and its Spanish error messages should stay in one place.

To keep current callers behaving the same, the header declaration should probably default the new parameter to ReadOwner | WriteOwner. That header and any callers that need wider modes still need a look. A test should write a file with an explicit mode such as adding ReadGroup | ReadOther and check that mode on disk after commit. A second test should confirm that the default call still yields owner read/write only. On Windows, permission checks are limited, so those assertions may need to be restricted to Unix.